The benchmarks time reading a project file's text only as a whole. The reader first runs a syntax check that builds nothing, and that pass cannot be timed on its own. A separate measurement of it is wanted, so that work on the check's speed can be judged apart from decoding and building.

Today the file has BM_ReadProjectText, which reports the peak heap as a multiple of the file size, and BM_CopyProjectText as a baseline. The reader's first pass is a syntax check. When TProjectFileReader has no sink, it builds nothing; in ReadStringValue it only walks tokens and confirms that a string follows each "+". That check is being reworked for speed: the high-byte scan runs in blocks, and the tokenizer is told whether decoding is needed. A full read mixes this cost in with decoding and building, so a gain in the check would be hard to see.

I'll add BM_CheckProjectText. It builds TProjectFileReader(text, nullptr), calls Read() in the loop and sets bytes processed so the result reads as throughput. It needs the ProjectFileReader header. I leave out the peak-heap report because this pass should allocate nothing worth measuring. Correctness stays with the reader's unit tests.